The style-matching tests cannot yet exercise the `:focus` and `:input` state selectors, because the test tree helper has no way to put a widget into either state. Tests should be able to request "focus" and "input" like the other states, so these selectors get coverage.

SmallTree::applyStates takes a string of state names and checks it with find() for substrings. Today it handles "selected", "parentDisabled", and the others listed in its comment ("over", "down", "disabled"), but not focus or input. So a test case like Button:focus or Label:input has no way to put the target widget into that state. I am adding two checks. One handles "focus" and calls pane.setFocus on the widget. The other handles "input" and turns on setKeyboardInput before pane.setInput, probably because the pane expects the widget to accept keyboard input. I run these checks first, before the selected and disabled handling. I will also update the comment to list the new states.

Because matching is done by substring, names must not overlap in a way that causes false matches. "focus" and "input" don't collide with the existing names. A case that asks for only "focus" must not also give input. That is what the NotInputWithoutIt case covers: Label:input must stay green there. The FocusState and InputState cases should come out red.